The watch command has only a one-shot test today. Nothing exercises the long-running watch the way a player meets it: it sits in the background, a game starts and downloads, the downloads move once the game ends, the desktop gets a notice, and the notice's Undo brings them back. I want an end-to-end test of that round. To write it, the test helpers need to run the command as a live background process with its own environment, read its output while it runs, and stop it the way a session ending would.

The test-support file can run the command line only to completion. runCli takes args and env as strings, probably quoted with shellQuote, and runCommand returns output and status once the command is done. A watch never ends on its own, so I need two more helpers. One starts a program with a given argv and an exact environment and returns its pid. The other waits for it to exit within a limit.

I'll use posix_spawn rather than a shell-quoted command with a trailing &. That way the test gets the real pid, which it can signal with SIGTERM, and no shell sits in the middle. Passing env as an explicit vector means the caller decides every variable. The watch test puts its own TESSVANE_* and DBUS_SESSION_BUS_ADDRESS entries first and appends environ after them. Stdout is opened on the output file with O_APPEND and O_CREAT, and stderr is dup2'd onto it. The test can then poll one file for text while the process runs. If the spawn fails, it throws "cannot start" with argv[0], since a silent bad pid would make the test hang or mislead.

waitExit polls waitpid with WNOHANG every 10 ms until the limit passes. After that it sends SIGKILL, reaps the process, and returns -1, so no zombie or stray watcher outlives a failing test. Otherwise it returns the exit code, or 128 plus the signal number when the process was killed by a signal. That mirrors the shell convention the header comment states. argv[0] must be a path, because posix_spawn does no PATH search. The header declares both helpers and needs chrono and sys/types.h. The test should pin down that nothing moves during the game, that the notice arrives, that Undo restores the files, and that a SIGTERM gives a clean exit status.